The fuzz harness copies the table-reading loop that load_table runs: it sets up the arenas, empties the lists, resets the line counter and handles each logical line itself. If the real reader changes, the fuzzer keeps exercising the old copy. It should drive the very same reading code that load_table uses, still from a memory stream.

Today the harness in its own read_table opens the input with fmemopen, stores it in table_stream, calls init_arenas and reset_lists, zeroes line_number, and loops over read_logical_line, calling handle_line and freeing each line from LineArena. load_table keeps its own copy of the same sequence, so the two can drift apart and the fuzzer would then test something the program never runs. Once load_table hands its opened stream to a shared read_table(FILE*), which sets table_stream and does the arena setup, list reset, counter reset and line loop, the harness only has to open the memory stream, call ::read_table and close the stream. The global qualifier is needed because the harness function has the same name.

The shared function leaves the stream open, so the harness still does the fclose, and check_records runs after that. Both arenas still get freed with obstack_free(nullptr) so that LeakSanitizer blames the reader and not the harness. The empty-input case still points fmemopen at a one-byte placeholder when size is zero. The header comment needs to say that the input goes through the same read_table that load_table uses.